The menus make no sound today. Moving the highlight, changing a value with Left or Right, and confirming with Enter, Space or a pad button all happen in silence. That makes the interface feel dead and gives no feedback, particularly when played with a pad from across the room. I want a short tick whenever the highlight or a value actually changes, and a confirm sound on every confirm. Both should follow the game's sound-effects volume. The menus should still work silently when no sounds are loaded, for example in tests or when a file is missing.

The shared menu pieces (movehighlight, adjustvalue, confirmpressed) read key, player-1 control and pad presses through `pressed` and return new state, but nothing audible happens. Every screen goes through these helpers, so they are the one place to add sound. Otherwise each screen would need its own sound calls. The helpers are free functions with no app object, so they need a module-level pointer to the sounds, set from outside. This follows the pattern `usemenucontrols` already uses. A null pointer means silent menus, which keeps existing callers and tests working without any setup.

I'll give the header a small struct that holds the tick and confirm TSound, a volume, and a Tvoices to play them through. One private helper can take a pointer-to-member, so the tick and confirm calls share a single null check. In movehighlight I'll remember the starting index and tick only if it changed. With count 1, Up wraps back to 0, so it stays silent, which is correct. adjustvalue has to call `pressed` for Right and for Left exactly once each, as it does now, because each call also drains that key's presses. I'll store both results and tick once if either is true, even if they cancel out. confirmpressed plays the confirm sound whenever it returns true.

On the app side, I need to load tick and confirm next to the match effects, register the struct, and set its volume from settings.soundeffects scaled to 0–1. A sound that fails to load stays null and silent, with one message printed. Tests should cover three things. First, with no sounds registered the helpers behave exactly as before. Second, a move at a wrap-around edge still ticks. Third, a move that leaves the highlight unchanged does not tick.